Deleting an account can leave open chat windows holding the messaging account after it has been freed. The same dialogs have smaller rough edges. The port field cuts off long input, so an entry past the valid range gets truncated instead of refused. Editing an account rebuilds the whole list and loses the selection. Rows that appear through a list-change notification are not centered like the others. Deleting should be clean, and the dialog should behave consistently.

DeleteAccount signs the account off with Account_Logout outside the lock and then calls Account_Free right away. The chat side keeps its own reference to the messaging account, and nothing tells it the account is going. Any chat window still open afterwards points at freed memory. I want the chat windows to let go between logout and free. The shell only reaches the chat side through its hook tables, so I'll add an optional accountRemoved entry to ChatHooks and call it only when it is set. The chat installer can then wire it to the registry's ForgetAccount. Calling it after logout keeps it outside the lock too, which matters if the chat side posts anything in return.

The test should pin that the hook fires exactly once during DeleteAccount, with the very pointer Account_Find returned for the service account. It should also check that a second delete still returns false.

The other fixes are small. With m_port limited to 5 characters, a sixth digit is probably dropped silently, so the user never hears that the number is out of range. Allowing 6 characters lets the existing range check see the bad value and refuse it. In OnEdit the account's name and type cannot change, so the row can stay. Dropping the Refill after UpdateAccount keeps the user's selection, though I still need to confirm the state and protocol cells don't need redrawing. Rows built in OnAccountListChanged for notification 29 should center columns 1 and 2, which is probably how Refill lays out its rows. That needs a check.